The simulator trace writes its "clock" line with its own hand-rolled hex formatting and a hard-coded "44" for the command byte. That can drift from the real set-clock command and from how hex is shown elsewhere. The line should follow the real command and use the project's one hex format.

Today `TraceClockLine` builds its hex text by hand. It starts from the literal "44", meant as the "D" that carried the clock bytes. It then appends a blank and two upper-case digits for each byte, and wraps the result as `{"clock": ...}`. The command byte is a magic string, so if the set-clock command ever changes the trace would quietly disagree with what went over the link. The nibble loop is also general-purpose code that other places, tests in particular, probably want to reuse.

I'll put a blank-separated hex formatter next to the other number formatters in the text/NumberText header. Then the trace line becomes the hex of `cmd::SetClock` followed by `clockBytes`, keeping a short comment that the command goes first. I still need to confirm that `cmd::SetClock` is the single "D" byte so the output stays "44 …". The formatter only adds a blank between bytes, so there is no leading or trailing space, and empty clock bytes still give just "44". The two test files that compare trace or clock text should include the new header and build their expected strings with the same formatter. A test should pin the exact text for a known clock payload, including the leading "44" and upper-case digits.